The sources don't match the project's automatic formatter. Here the includes are out of alphabetical order, and one stream expression wraps differently from what the formatter produces. A formatting check or reformat therefore shows spurious churn. The code should match the formatter's output with no change in behaviour.

In the scoreboard program's header block, <ctime> sits before <cstdint> and <cstring>. An alphabetical include sort puts it after <cstring>, so the formatter keeps flagging it. Further down, the message to std::cerr that reports CPU time wraps formatted("%.2f", ...) so the division by CLOCKS_PER_SEC spills onto a second, deeply indented line. The formatter prefers to break after the format string and keep the cast and the division together on one line. Neither difference affects behaviour. They only make the file disagree with the formatter, probably the same way the other files being rewrapped in this pass do.

I'm moving the one include and rewrapping the one expression exactly as the formatter would. I won't hand-tune the layout, because that would just drift again. Reordering standard headers is harmless. The expression, its arguments and the printed text stay identical. No test is needed beyond the formatter check passing and the build still compiling.